Every line parsed from a file list currently gets its area directory and full path built right away, even though most lines in a scan never use either. That is wasted string work on every line of large lists. The path should only be built when something actually asks for it, and callers should see the same directory and path text as before.

Right now ParseListLine fills in dir from AreaDirectoryOnDisk(parsed.area).DosPath() and then builds path by appending name to dir, for every line. In this file, ReadBlock, OpenListed and FilesIdentical only read listed.path to name the file in CheckIo failures: open, read and close. So these callers need the path only when an error message is built or a file is actually compared. I am replacing the public dir and path fields with Dir() and Path() accessors. Dir() returns the area's DosPath directly. Path() builds and caches the full path into a mutable path_ the first time it is asked, guarded by pathMade_. This follows the pattern Facts() already uses with facts_.

Caching at parse time would not help, because parsing is exactly the cost I want to avoid. Because ParseListLine can reuse a FileListLine, it has to reset pathMade_. That is why it is made a friend. Every reader of .path and .dir, including the rewrite, resolve, prompt and removal code, has to switch to the accessors. A test should check that Path() equals the area directory followed by the name, and that it is correct again after a line is re-parsed with a different name or area.